Several types in the codebase still carry old prefixed names such as TGame and TOptions. The project is renaming them to plain descriptive names, Game and Settings. The game-world test fixture has to follow, so it keeps compiling and reads the same way as the rest of the code.

The GameWorld fixture builds a game for tests. It holds a TOptions member named options, which it passes into GameServices, and a std::unique_ptr<TGame> named current. NewGame resets current and makes a fresh TGame on the live input. game() returns a TGame reference. The types are being renamed across the project: TGame becomes Game and TOptions becomes Settings, as AppContext, the replay session and the enemy unit code now use. That means this fixture stops compiling until it uses the new names.

I only swap the type names. I keep the member names, such as options and current, so the test bodies that reach through the fixture don't need to change. Nothing about behaviour changes: the frame stepping, the seeding and the services wiring stay as they are. The existing tests are the check, because they should build and pass unchanged. I still need to look for any other test helpers that name TGame, TOptions or other renamed types, such as THiScoreTable.